Some source and test files drift from the project's formatting style. Short guard `if` statements are split over two lines where the style keeps them on one, and a few lines run past the line width. I want these files to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `run`, the two early refusal checks on `product_server_from_args` and `updater_settings_from_args` each put `if (auto* refusal = std::get_if<std::string>(...))` on one line and `fail_start(*refusal);` on the next. Both fit on a single line, and the style probably allows short unbraced `if` statements there. The opposite problem sits in the setup task posted to `loop`: the `fail_start("no_tray", with_lock(...))` call is one long line that likely goes over the column limit. It should wrap after the first argument, with `with_lock` lined up under it. The same column rule hits the alarm ticker test, where the `expected` initializer needs to break one item earlier.

I would rather run the formatter over the affected files than fix lines by hand. That keeps the layout in step with whatever the tool produces. It also means I add no braces and no other restructuring, because that would drift from what the formatter wants. Nothing in the logic changes: the same refusals reach `fail_start` and the same call sequence is expected in the test. So no new test is needed. The existing tests should pass unchanged, and a format check over these files shows the result sticks.